The hardware-information page code does not follow the naming and layout conventions used for the rest of this firmware. Local variables and loop variables are lowercase or snake_case (`board`, `value`, `interface`, `hii_handle`), while parameters and types already use the PascalCase style. The includes are not in sorted order, and running the formatter would repack the strap-label tables so that each line no longer holds a readable group of values. I want this file brought in line with the house style, so the formatter and style checks leave it untouched. Nothing the page shows should change.

Today this file mixes two naming styles. Parameters such as `HiiHandle`, `Record` and `Text` are PascalCase, and so are types and module globals like `mBoardName` and `mKnownBoards`. Every local is lowercase: `board` in `FindBoard` and `ShowMemoryChip`, `interface` in `LocateMemoryRecord`, `version` in `ShowPdVersion`, and `record`, `memory`, `pd` and `chip` in `UpdateHardwareInformation`. The sibling sources follow the same pattern, with `device_path`, `hii_handle`, `pdStatus`, `i`, `c` and `letter`. I'm bringing all of them into one convention, so this file changes together with those.

The rule I'm applying is that locals take the same PascalCase as parameters. I'm changing only names and formatting, never logic. In `FindBoard` the loop still compares `Board.Name` to `mBoardName` and returns the address of the matching entry. `LocateMemoryRecord` still returns null when the lookup fails or the interface is null, and otherwise returns the protocol's `Record`. `ShowMemoryChip` still leaves the value empty when `ReadBoardStraps` fails, and still prints "Internal Error" when no board matches.

I have to watch for collisions. A PascalCase local can end up with the same name as a parameter or a member in the same scope. `UpdateHardwareInformation` now has a local `Record` and passes it to `ShowMemory`, whose parameter is also `Record`. Those are separate scopes, so that's fine. `Board` and `Version` are close to the type names `BOARD_STRAPS` and `PD_VERSION` but differ in case, so they don't clash. In the format source, the loop variable becomes `Letter` while the struct also has a `Letter` member, giving `Letter.Letter`. That is legal but reads a little oddly; I'll accept it rather than invent a different name. Any macro in the platform headers with the same spelling as a new name would also break the build, so I'll compile rather than assume.

The strap tables need care. `mFourStrapLabels` is written as one packed string of sixteen NUL-terminated labels, four to a line, so that the line you're on tells you which strap values it covers. The formatter's preference would reflow those concatenated literals by width and lose that grouping. I could restructure the data into something the formatter lays out well, such as an array of pointers. The existing comment explains why a single packed table is used instead: it keeps the image small. So I'll protect the region with clang-format off and on markers, and extend the comment to say the lines hold values 0-3, 4-7, 8-11 and 12-15. The two-strap table sits inside the same region. The include list just needs `memory_ops` before `packed_texts` to be alphabetical.

Long calls get reflowed to the current column limit. Examples are the `FormatAscii` call in `ShowPdVersion`, and in the sibling files the `RegisterPagePackages` call and the uninstall on its error path. I'll take whatever the formatter produces there rather than hand-wrapping.

For verification, the build must still compile. The two `static_assert`s on `PackedTextCount` still require sixteen labels for four straps and four for two, and they will catch any accidental edit inside the protected tables that changes the number of labels. A formatter pass over the touched files should then report no changes. On hardware, or in whatever harness exists, the memory, PCB SKU, PD version and memory-chip strings should read exactly as before. That includes the "Undefined" fallback for the PD version and the "(Raw Value: %d)" suffix on the chip line.